The store lock and the per-file locks wait for another holder in the same way. They try without blocking, back off from a few milliseconds up to a cap, and stop at a deadline. When they give up, they say who holds the lock and that it "did not let it go within N seconds". Today this logic is written out twice, with its own timing helpers in each place. The two copies can drift apart in timing, error handling or wording. The store lock should share one bounded wait and one wording with the file locks, and behave exactly as it does now.

In `CVssLock` the constructor runs its own loop. It tries `flock` with `LOCK_NB` and retries on `EINTR`. On any other error besides `EWOULDBLOCK`, it prints to stderr and records `VssIoFailure`. On the first `EWOULDBLOCK` it reads `LockWait(folder)` and sets a deadline. It then pauses from 0.005 s, doubling up to 0.05 s, until the deadline passes. At that point it calls `win32::FileLockHolder` and builds the "held by … which did not let it go within %g second(s)" report itself. `LockFileBounded` in the other file has the same loop and the same sentence. This file also keeps private copies of `Seconds`, `MonotonicNow` and `Pause` only for that loop.

I'll move the loop into `win32::LockWithin(fd, seconds)`. It returns 0, `EWOULDBLOCK`, or another errno. The sentence tail goes into `win32::KeptLockWords(fd, seconds)`, and both callers use the pair. I'll keep the first non-blocking attempt in `CVssLock` rather than pass the store's wait straight in. That way `LockWait(folder)` is still read only when the lock is actually held by someone else, as now, and I'll say so in the comment. A first `EINTR` is handled by going into `LockWithin`, which retries, so an interrupted first try still ends up waiting as before. After that, 0 returns, a non-`EWOULDBLOCK` result takes the existing stderr and `VssIoFailure` path, and `EWOULDBLOCK` leads to `VssReport` and `VSS_E_BUSY`. The message text comes out the same: "the store's lock PATH is held by …".

In `LockFileBounded`, the `GivenUp` and `LastBusy` bookkeeping stays there. Erasing the path from `GivenUp` must now happen only when the result is 0 and the lock was waited on before, because other errors also flow through to the end. `FileLockHolder` is still called before `gGivenUpMutex` is taken. The `Seconds`, `MonotonicNow` and `Pause` in the store's file become dead. I still need to confirm nothing else in this file uses them before I delete them.

Tests should cover the store lock held by another process with a short wait. That case should yield `VSS_E_BUSY` and the unchanged report wording, including "1 second" against "seconds". A lock released inside the wait should succeed. A bad descriptor should produce `VssIoFailure` rather than busy. The existing `LockFileBounded` tests on `LastBusy` and the shortened wait after a give-up should pass untouched.